The main window has no working way into the Settings window today. The Settings menu item, the Settings tool-bar button, View > Layout and List > Properties do nothing. Each should open the Settings window: Settings on the database page, Layout on the layout page, Properties on the My Videos page, and the tool-bar button on whatever page was shown last. Cancel must change nothing. Apply and OK must store the pages, and the list, panes and menus must show the new settings at once.

RegisterOperations fills the operations map with lambdas for the file, tool-bar, view and list commands. There are entries for kLogout, kPrint, kExit, kToolWanted and kGridlines, but none for kSettings, kToolSettings, kLayout or kListProperties, so those commands have no handler. I plan to add an OpenSettings(page) member in the header, and each command gets a one-line lambda calling it with the page it should open: kDatabase, kLayout or kMyVideos. The tool-bar command passes last_settings_page_, which starts at kGeneral. I prefer one entry point over separate dialog code per command. Routing everything through OpenSettings keeps the apply path in one place, behind SettingsApplied(columns_changed) and ApplyPaneLayout. Pointing kToolSettings at op[cmd::kSettings] the way kToolNew reuses kNew would lose the "last page" behaviour.

One edge case matters. ListRules currently enables kListProperties when the list is empty even for a read-only user. Because the Settings window can turn off password protection, I am tightening that rule to writable only. The test should open Settings through kListProperties and check that the My Videos tab is current. It should then change every page and cancel, and check that the config, columns, accounts, Modified flag, grid and docks are untouched. Then it should run kLayout, apply, and check that the grid, the renamed column and the pane state update immediately.